When a quantity typed into a dish cell is too large or otherwise out of range, the edit is still accepted, and the stored weight can silently become garbage. Such entries should be rejected with a clear message so the recipe data stays correct.

In DishDoc::SetQtyText the parsed quantity is multiplied by 1000 when thousands is set and divided by the divisor c. The result is rounded with calc::IntHalfUp to two places and stored straight into z.WEI through basSub::ToSingle. Nothing checks whether that value fits in the single-precision field. A huge entry, or a tiny divisor, is therefore accepted and marked DataModi while the weight saved is wrong. The parser also probably now gives qty as a number, so I read it directly instead of calling toDouble on it.

The check has to run on the rounded weight, after scaling and division, because that is the value that gets stored. Checking the raw text would miss the thousands factor and the divisor. I plan a shared basSub::QtyRangeError that returns a message or an empty string. On a message I set accepted to false and return before touching z, the same way a parse failure returns q.Message. Other cell setters that call ToSingle probably need the same treatment, and I still need to look at them. Tests should pin down that a value just inside the limit is accepted, that one just over is rejected with the message, and that the row stays unmodified when it is rejected.